The editor now colours BASIC listings and marks problem lines, but users have no way to turn this off, and nothing remembers the choice between runs. The settings dialog should offer an on/off switch for it. The choice should be saved in the preferences file, restored at startup, and default to on.

Set_Pref reads the preferences into the settings window and into Window1, for example the ten-key switch, and Save_Pref writes them back from those widgets. The Prefs struct now has a basic_assist field, which is line 13 of the file and defaults to true. Window1 owns a BasicAssist that it reaches through basicAssist(). Nothing connects the two yet, so a saved "BasicAssist=False" would not take effect. In Set_Pref I set the settings checkbox from prefs.basic_assist and enable or disable the assist to match. In Save_Pref I take the value from the checkbox, not from the assist object, so that the saved value is what the user ticked.

Still open: whether the BasicAssist header provides setEnabled, and whether toggling the checkbox should switch the assist on at once, not only at the next start. A test should round-trip the setting both ways through Set_Pref and Save_Pref. It should also check that a file with no line 13 comes up with the assist enabled.